The widget tests have grown heavier than they need to be. The tab-window fixture carries a second text box that exists only for one scenario: a LostFocus handler that sends the user back swallows a button click. The main window's tests probably already exercise that behaviour with a real form. Several includes look unused, and the message-box answer table is declared as a one-off struct. I want the test file trimmed to what it actually checks, with every remaining test still passing. That keeps the suite quicker to read and maintain, and it should not cost any coverage.

The fixture in the anonymous namespace, `Window`, builds three tabs. On the first page it places two text boxes, `date` (edRC_date) and `rest` (edRC_rest), plus a combo box and a button. It wires LostFocus for both text boxes through a loop over an initializer list. The only consumer of `rest` is the tail of `eventOrder`. That part connects a LostFocus on `rest` that moves focus back to `date`, clicks the button, and expects only "LostFocus edRC_rest" with the click dropped. A second click then goes through. The header comment reflects this: it says the first tab holds two text boxes, a combo box and a button, which matches the fixture, since all the controls sit on `pages[0]`.

I don't want to keep that scenario here. A click dropped after a LostFocus refocus matters to the clerk: a wrong birth number must not be saved by clicking Uložit. I believe the main window's tests reach that path with the real form. That is closer to what users see than a synthetic handler on a throwaway text box. Before deleting it I still need to confirm that those main window tests really cover the dropped click. In its place I leave a short comment in `eventOrder` saying where that behaviour is checked, so nobody re-adds it here by mistake. With `rest` gone, the fixture has a single text box. The LostFocus wiring becomes one direct connect recording `date`, the member and its geometry go away, and the header comment should say "on the first a text box, a combo box and a button".

The alternative the code suggests is to keep `rest` and its comment as they are. But a second field that only one scenario uses is exactly the kind of fixture weight I want to shed. Everything before it in `eventOrder` needs only `date` and the combo box, and it expects "LostFocus edRC_date" then "LostFocus comSex". That part stays untouched and keeps passing.

In `messageBoxAnswersInAdvanceAndRecords` the anonymous struct array of key, modifiers and expected answer can become a braced list of `std::tuple` with structured bindings. That reads as plainly as the table and drops the named-but-throwaway type. One edge to watch is deduction: the list's element type comes from the first tuple. I write its modifier as `Qt::KeyboardModifiers()` so the later `Qt::NoModifier` and `Qt::AltModifier` entries convert to the flags type rather than the enum. The body then uses `key`, `modifiers` and `yes` directly in `test::PressKey` and the `AskYesNo` comparison.

On includes, I drop `<QTimer>`, `<QWindow>`, `<functional>`, `<string>` and `<vector>`. The file still uses `std::string` and `std::vector` through the `Strings` alias, and now `std::tuple`. These must arrive transitively, probably through QtTest or the support headers, and that needs a build to confirm rather than an assumption. The same cleanup applies in the companion test files: the children dialog test and the print dialogs test lose their redundant includes too. The print dialogs test folds the repeated `owner.isEnabled()` check into `Gone()`. In the children dialog test, `Rows` takes a flag for keys, `printing` is merged into `addRemovePrintAndClose`, and a shared `AllBytes` helper lands in the support header.

What the tests should pin down afterwards is unchanged, apart from the moved scenario. The order of LostFocus and Click events across text box, combo box and tabs stays as before. All four Ano/Ne answers, plain and with Alt, are still checked for the right result, the dialog font and the "&Ano"/"&Ne" button texts. A full run of the widget suite, and of the main window suite that now carries the dropped-click case, is the check I rely on.